A restore run can finish and be reported complete even though some file in it never arrived whole. This happens when the download ends partway through a file, or when a file's pieces don't add up. Such a file should be reported as failed, the run should carry on with the other entries, and the run should not count as complete.

Today FileRestoreContext tracks the task, the done ids with their flags, and a status string. The status takes either "error" or "disconnected", and once set a later call keeps it. Setting either one makes the handler stop the run. A file that is left unfinished is a different case. One example is a stream that ends mid-file. Another is pieces that run past the declared size or continue a path that has no temp file. In these cases the run should keep going, so reusing the status would be wrong. Doing nothing is also wrong, because the file then quietly vanishes.

So I want a separate sticky flag, incomplete_, guarded by the same mutex_, with markIncomplete and isIncomplete. It must not touch the status. The writer and pipeline will set it when they fail an entry for these reasons, and the completion check will probably need to read it. A test should confirm that the flag starts false, stays true once set, and leaves getStatus empty.